Every menu still keeps its own widget-state members: a hot index, per-item states and a drag flag. It passes them by hand into every button call along with an item id. This is repetitive and easy to get wrong. The display-test panel menu should build its panel and button the same shared way the other menus now do, without holding its own button state.

In the display test, Panel_Menu draws a panel with imgui::menu_panel. It then calls imgui::menu_button with an explicit column and row, item id 0, the menu's hot field, and a Menu_Widget_State member kept on the struct just for this one button. The other menus (the player config, the environment and new-game menus, the highscore list) are dropping their hand-kept states and drag flags in favour of a per-run frame object. That object hands out ids, and the menu keeps the item states in its item_states. This test menu is the last place still using the old calling style, so it should move too rather than keep a second path alive only for tests.

I'll build an imgui::Menu_Frame from gui, the menu, the event and alpha. I'll set one column at x + 10, y - 30 with a width of 60, and let frame.button carry the same label and two-line tooltip. The state member goes away. The panel call and its drag flag stay as they are. The display test should still draw the panel and the button with its tooltip unchanged. It is probably worth checking that rendering matches the earlier output.